The CSV output of the list command gives, for each period, only the level, counter, start, place and loosing flag, and the in-force CSV adds the end day. Anyone working with these files must look up separately which planet rules each period's sign. When a birth chart is known, they must also look up where that ruler sits. Both CSV outputs should name the ruler of each period's sign. When a chart is given, they should also give the ruler's sign, its house and the planets in the period's sign. When there is no chart, those three fields should be present but empty.

Today WriteCsv and WriteInForceCsv take only the listing or the in-force periods. Each writes kCsvHeader and then one CsvRow per period, and the in-force variant appends ExactReal(p.End). Neither can know the chart, so the only ruler data a reader could get is whatever they derive themselves from the counter. The caller in the list command does hold request.Chart, an optional. So I pass it down as a nullable pointer, `request.Chart ? &*request.Chart : nullptr`, rather than changing the writers to take the optional or a whole request.

The ruler logic belongs in the astro code, not in this writer. ReadRuler(counter, chart) gives the ruler, a WithChart flag, the ruler's sign and house, and the planets in the period's sign. This file only formats what it returns, in a shared RulerColumns helper so both writers agree. The column names go in kRulerCsvHeader, defined next to ReadRuler, so the header and the fields stay in one place. I join the planets with spaces so the list stays one CSV field. Planet and sign names have no commas, so no quoting is needed. Without a chart, the row still carries the ruler name followed by ",,," so that every row has the same number of fields as the header.

In the in-force output, the ruler columns go after end_julian_day, keeping the existing columns in place. Tests should pin down four things. The headers should match exactly. A chartless row should end in the ruler name and three empty fields. A row with a chart should carry the right sign, house and space-joined planets. An empty planet list should leave the last field empty. Any existing tests of the CSV width will need updating for the added columns.